The start-up benchmarks judge Murmo's time to its main window against a bare Qt window. The bare window does not load the design's fonts, so the ratio holds a cost no window of this design can avoid. The targets are loose: 1.3 for a later start, 1.5 for a first start. Because the figure takes the best of only a few rounds, one unlucky start on a busy machine can move it by more than the margin being judged. The check should compare like with like, be tight enough to catch real regressions, and stay steady under machine noise.

Today `bestStartTimes` runs `kRounds` rounds. Each round launches three things: the bare window, Murmo, and the bare window set in the main window's sizes of type. It keeps the minimum of each across rounds. `reportStart` then judges `ours / baseline`, against the plain bare window, with a target of 1.3 for later starts and 1.5 for first starts. The comparison against the typeset bare window is only printed. So the judged figure includes the cost of loading the fonts. That cost is not ours to win back, and it is why the targets had to be so generous.

I want to judge the start against the typeset window, which is what Murmo really competes with. I also want to tighten both targets to 1.1. At 10 % there is a noise problem. A start takes tens of milliseconds, and on a busy machine single starts move by more than 10 %. Dividing the best of Murmo's starts by the best of the typeset window's starts pairs two minima that can come from different rounds and different machine states. Instead I take each round's own ratio, `m / t`, since the three starts in a round see roughly the same machine. Then I take the median of those per-round ratios. One slow round cannot move the median, and it still uses every round. The minima stay as well, because the printed timings and `SetIterationTime` still use them. The ratio against the plain bare window is kept as a printed figure with no target, so the fonts' cost stays visible.

Five rounds is thin for a median. I give the start benchmarks their own count, `kStartRounds` = 11, an odd number so the median is a single middle value. `kRounds` still exists, so other code in the file probably uses it and should keep it. For the later-start benchmark, the comment about rounds should say that later rounds feed both the best times and the median of ratios. The label text changes to name the new baseline, so anyone parsing the RATIO lines sees what is compared.

Several benchmark files each carry their own copy of a median helper: `median`, `medianOf`, and one that indexes without an empty check. They all take the upper middle for an even count, while the stats class in BenchRatio already averages the two middle values. I move a single `BenchRatio::median` into the shared header. It returns 0 for an empty input and averages the middle pair for an even count. All callers switch to it, and the stats class uses it too. This changes results slightly for even-sized inputs in files that used the upper middle. That is acceptable and makes them consistent. The large-lexicon stop benchmark gets the same per-pair ratio treatment, since its pairs also run back to back.

The rounds only append a ratio after all three launches succeed. An early failure returns nullopt before any median is taken, so the empty case never reaches a report there. A test of the helper should pin down the odd count, the even count (mean of the two middle values), the empty input giving 0, and that the input order does not matter.